A run talks to its window through half a dozen loose callbacks: progress, the step hook, close, posted input, frame-advanced and serial-port close. Each is optional and wired one by one in the window's constructor. It is easy to forget one, and the drive mode overwrites the step hook and so has to re-do the window refresh itself. I want one explicit host that a run requires, so nothing is silently missing.

Today DrivingRun carries public std::function members (afterPresentationStep, requestClose, postInput, frameAdvanced, closeSerialPort) plus a WindowHost* for F2/F3. RunServices holds a progress function. Every call site checks for null. TForm1's constructor assigns each lambda after the run is built. The drive-mode tool replaces afterPresentationStep wholesale, so it must call form->refresh() itself. Tests set postInput after formCreate. Anything left unset just does nothing, which hides mistakes.

I'll fold these into a RunHost interface that replaces WindowHost, is passed by reference in RunServices, and is implemented by TForm1 with overrides. Making every hook virtual does not mean a forgotten one shows up at compile time in TForm1, because the base class gives the hooks bodies (the test's recorder overrides only postInput). TForm1 keeps the progress callback it is given, and gains an optional afterStep hook that its afterPresentationStep calls after refresh(). The drive mode then only adds its trace line. Because the run now calls back into the form, the destructor resets run_ first so its timers stop before the form's members go away. Tests subclass RunHost; the controller test should pin down that posted inputs arrive in order through postInput. This probably relies on the base class having default no-op bodies, which still needs a check.